In a string grid with merged cells, if an area's base (first) column is hidden, the in-place editor does not work with the base cell. Pressing F2 should load the text the area shows, and committing should store the edit back into the base cell, not into some neighbouring cell. Right now editing such an area reads or writes the wrong cell.

TKitStringGrid::GetEditText and SetEditText resolve the edited position to the area's base cell through ResolveBaseCell on the real column. They then call TBaseGrid's get/set with DisplColIndex(baseCol). When the base column is hidden, it has no display column of its own, because its area is edited from its first shown column. So that conversion cannot yield the base cell, and the editor loads and stores text in the wrong place. The tag-restoring path in SetEditText, which compares FEditTextPlain and FEditTextSource and writes back the source, goes through the same display-index round trip and has the same fault.

I don't want to teach DisplColIndex a special case for hidden columns. Instead I'll call TObjStringGrid::GetEditText/SetEditText directly with the real baseCol, which addresses the cell by its real column and avoids the conversion. I still need to check that TObjStringGrid's versions really take real columns. All four call sites change together, and a comment in each of the two functions explains why. The test merges 1..3 in row 1 and hides column 1, then edits at display column 1. It expects the editor to show "old", and after typing "new" and pressing Return, AllGridCells(1,1) should be "new" while (2,1) stays empty.